The file operations layer can write, rename, remove and find files, but it cannot delete a folder. Cleanup code needs a way to remove a folder once it is empty. The call must never take contents with it, should treat a folder that is already gone as success, and must name the folder when it fails.

On Windows, SystemFileOperations::Remove already wraps DeleteFileW in RetryWhileFileHeld. It counts ERROR_FILE_NOT_FOUND as success, so a missing file is not an error. A new folder removal should follow the same pattern. I use RemoveDirectoryW because it only succeeds on an empty directory. That is what I want, since std::filesystem::remove_all would silently delete contents. An antivirus or indexer can hold the folder open for a moment, so I keep the retry. A folder that is already gone can be reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so both count as done. Unlike Remove, any other failure throws through ThrowLastError("Cannot remove", folder).

The POSIX side uses rmdir and ignores ENOENT. The interface and the test fakes (CrashFileSystem, ArquivosComFalha) also need the override. A test should check four things. An empty folder goes. A missing one is fine. A non-empty folder and a plain file both throw with the "Cannot remove <path>: " prefix. Nothing inside is touched.